The library list shows only one column of names. Users want to see their library as a table with columns such as artist and album. They want to sort it by clicking a header, to search it, and to browse it by artist and album. With that in place, a large library can be searched and sorted instead of only scrolled.

TLibraryView derives from QListView. It shows one column, fixes item sizes with setUniformItemSizes so a hundred thousand rows scroll instantly, and handles Enter and tooltips itself while passing other keys and events to QListView. A list view cannot show a header or several columns, so a table of tags needs a different base. QTableView is one option, but QTreeView gives a header with clickable sections and whole-row focus. It also keeps the uniform-row-height shortcut that matters for a very long library. So I switch the base to QTreeView.

To make the tree behave as a flat table, I turn off root decoration and item expansion and turn on setAllColumnsShowFocus. setUniformRowHeights replaces setUniformItemSizes. The base-class calls in keyPressEvent and viewportEvent have to follow the new parent, and the header file's include and class comment change with them. The page then feeds the view a table model instead of the library itself, and it allows row drops only while the library's own order is shown. Tests should check that Enter still emits EnterPressed, that tooltips stay escaped, and that row height stays uniform.